The popup calendar tests rely on whatever date and time format the machine running them happens to use. The expected close-up strings, and the cell text that opens the popup, only match when the locale writes dates as dd/mm/yyyy and times as hh:nn:ss. On machines with other regional settings the tests fail, or can pass for the wrong reason. The tests should give the same results on every machine, and they must not leave changed format settings behind for the tests that run after them.

Right now the fixture sets up an editor and a popup, and it records each close-up as "accept" or "cancel" followed by ResultText(). That text is formatted with the global tk::FormatSettings(), which comes from the host locale. So every expectation built from a literal date string depends on the machine's ShortDateFormat, LongTimeFormat and separators. I want SetUp to pin those four fields to dd/mm/yyyy, '/', hh:nn:ss and ':'. I also want to extend the class comment to say so.

FormatSettings() is process-global, so changing it without restoring it would leak into other test suites. I'll copy the whole TFormatSettings into a member in SetUp and assign it back in TearDown. Saving and restoring the whole struct is simpler, and less fragile, than remembering each field one by one. It also covers any field that popup code might touch. Changing the locale of the process instead would be much wider than needed.

The test for the title, weekdays and week numbers currently builds its expectation from popup->DateAtCell(0, 0). That makes the assertion circular: it only checks that a click matches whatever the widget reports. With "today" fixed at 10 February 2024 and weeks starting on Monday, the first cell is known to be 29 January 2024. Writing that date out pins the grid layout itself. The other tests probably still need a look for similar format-dependent assumptions.